Reading a data file from the archive reserves memory for whatever size the entry's header claims, up to just under 2 GiB, before any data is read. A damaged or hostile archive can therefore force a huge allocation for an entry that holds only a few bytes. Memory should grow only as data actually arrives. Separately, the size cap on data files (archive and disk) is fixed, and tools and tests need to be able to lower it. There is also no way to list the files an archive contains, which tools need to inspect or validate an archive.

Today ReadEntryLocked stats the entry, refuses it if stat.size exceeds kMaxFileSize, and then builds a vector of exactly stat.size bytes before the zip_fread loop starts. The size check only guards against values beyond the 32-bit signed range. Anything under it is trusted, so a header that promises close to 2 GiB gets that allocation up front, even when zip_fread returns zero after a handful of bytes. The header is the only source of the size, and a damaged archive is exactly the case where it is wrong.

I would rather not allocate the full size and trust it, and I would rather not add a plausibility check against the compressed size, because compression ratios vary too much. I'll read in bounded pieces instead, a constant kReadPiece of 1 MiB. Before each read I grow the vector by the smaller of that piece and what the header says is left, then read into the new space. A lying header now grows the vector to at most one piece beyond the bytes that really exist. A file that really is large still reads with little overhead, since resize grows geometrically. When a read comes up short, the vector can end up longer than `done`. I need to check that the code after the loop still treats done < stat.size as a failure, or otherwise trims to `done`, so padding is never returned as data.

The cap itself moves into ArchiveState as sizeLimit, with kMaxFileSize as its default. The setter clamps it with std::min, so no caller can raise it past the limit of the handle's size field. The entry check and the disk path in ReadDisk both compare against the new limit, so one setting governs both sources. The setter takes the state lock. ReadDisk reaches the limit through State() as well.

For listing, I'll walk byName under the lock. I'll report each entry's stored name via zip_get_name with ZIP_FL_ENC_GUESS rather than the lower-cased key, so callers see the real spelling. The result is sorted so the order is deterministic and does not follow hash-map order. Without an open archive the list is empty. The header needs declarations and comments for the listing and the limit setter.

Tests should cover several cases. An archive whose entry header claims far more than its data must be refused, and reading it must not balloon memory. An entry larger than one piece must read back byte-for-byte, which covers the loop across piece boundaries. A lowered limit must reject a slightly larger file both in the archive and on disk, and accept one at exactly the limit, since the check is strictly greater-than. A limit set above the maximum must be clamped. The name list must come back sorted, keep the original case, and be empty when no archive is active.